The fuzzer for the UTF-8 code checks validation only, not how untrusted text (server host, phone model, error messages) is made fit for the menu and terminal. I want it to show the result has no controls, line breaks or direction changes, and is stable.

Today the fuzz target checks that isValidUtf8 agrees with utf8proc, and that a Utf8Validator fed in pieces reaches the same verdict. The new escaping function, displayable, is now used on text from the server and from phones. It is not fuzzed, so a code point that slips past it, or a bad byte that turns into something odd, would not be caught.

I am checking properties rather than exact output. For both oneLine settings, the result must pass fuzz::inert, a helper I still need to confirm or write. It should reject C0/C1 controls, line and paragraph separators and bidi controls, and in one-line mode also tab and newline. A second pass must give the same text. That should hold because escapes are printable ASCII, which passes through untouched. Last, I cut the text at completeLength of its first half and escape the two parts. Joined, they must equal the whole text escaped, since escaping should work one code point at a time. I require this only for valid input, because invalid bytes near the cut may decode differently than they do in the whole text. The case of empty input also needs to pass.